The rules page is meant to open beside the table, but it lands wherever the table's top-right corner points. When the table sits against the right edge of the screen, or is maximised, the page opens partly or wholly off-screen, where the user cannot read it. It should still open beside the table when the screen has room there. When there is no room, it should open wholly on the table's screen, even if it then covers part of the table.

Today `Frmrules::showBeside` moves a newly created page to `owner->frameGeometry().topRight() + QPoint(8, 0)` and never looks at the screen. A table against the right edge or a maximised table therefore pushes the page past the screen. `GameWindow::keepOnScreen` already has the logic this needs: it clamps a rectangle's size and position into `availableGeometry()`. Rather than write a second clamp inside `Frmrules`, I want one small placement helper that both use. One part fits a rectangle within an area, and `keepOnScreen` shrinks to a call to it. The other part places a window beside its owner and then keeps it within the owner's screen, and `showBeside` calls it where it now calls `move`. When `owner` is null, the helper probably has to leave the page where it is, as the present `if (owner)` does.

There are three cases. A small table on the left leaves room, so the page should sit exactly beside it. A table flush against the right edge must push the page back inside the screen. A maximised table leaves room on no side, so the page goes over it but stays whole. The test should run these three against the primary screen's available geometry and check that the page's frame is contained in it. Where the page plus the gap fits to the right, it should also check that the left edge equals `tableFrame.right() + 1 + 8`. That is a true 8-pixel gap, which the old `topRight()` arithmetic was one pixel short of. The test needs `QGuiApplication` and `QScreen`, and it should close each page and process events between rows.